Uploads have two gaps. After sending, the uploader checks only that the file's size and modification time are unchanged. If another file with the same size and time is moved into its place during the send, the upload is still recorded as done. Also, the server's whole answer body is read into memory and decoded even though only the status code matters, so a server can make the program hold as much as it sends. The upload should compare which file it is, not just its size and time, and should read only a bounded amount of the answer.

Today UploadFile reads a FileStatus from the open stream, or from the path if that fails, before PostForm, and reads one from the path again afterwards. If size or modifiedNs differ, it raises EQbFileChangedError. FileStatus carries nothing about which file a path names, so a rename-over that keeps size and time passes. I'll add device and fileId fields. On POSIX they come from st_dev and st_ino. On Windows the volume serial and file index need a handle. GetFileStatus will open one with no access rights and full sharing, and TFileStream::Status can use the handle it already has. Where the system gives nothing, both stay 0, so if both sides read 0 the comparison still holds. A SameFile helper keeps the condition readable.

For the answer, the PostForm I call buffers the body into a TMemoryStream and returns decoded text that UploadFile ignores. I'll split PostForm. The existing signature will delegate to an overload that takes a TStream*, where null means read and drop. I'll also add a BodyByteLimit on the client, with negative meaning no limit. Reading goes through a wrapper stream that forwards up to the limit and then throws a private non-Exception marker. That way no handler on the way treats hitting the limit as an error. When the marker is caught, the connection is closed and KeepConnection cleared, because the unread rest of the body would corrupt the next request.

Tests should cover these cases: a replaced file with equal size and mtime raises EQbFileChangedError, an answer body longer than the limit still yields a 2xx success without buffering it, and a non-2xx status still raises.